The gathered send of several queued buffers is spelled out twice, once in the batch send path and once in the ring send path. Each builds its own msghdr around the iovec array and calls sendmsg with MSG_NOSIGNAL. I want this logic in one place so both paths are sure to behave the same and future fixes land once. Results, errno handling and behaviour must stay unchanged.

Right now TransportProtocol::SendBatch, when it has more than one message, and TransportProtocol::SendRing each zero a msghdr, point msg_iov at their iov array, set msg_iovlen from the int count, and call sendmsg on m_ConnectionSocket with MSG_NOSIGNAL. The two copies are identical. Keeping them separate invites drift, for example one path gaining a flag the other lacks. I'll pull this into a small file-local helper that takes the socket, the iovec pointer and the count, and returns sendmsg's ssize_t untouched. It goes near FlushSendMeters, before the batching constants, so both callers can see it.

The key constraint is errno. Both callers read errno right after a negative result to tell a block from a failure. The helper must do nothing after sendmsg that could overwrite it, so it simply returns the call's result directly. I'll state that contract in the helper's comment. The count stays an int at the call sites, and the cast to size_t happens inside the helper as it does today. The single-message case in SendBatch still goes through SendOne. A plain free function fits better than a member because it needs no connection state beyond the socket. Existing tests of partial sends, blocking (EAGAIN) and errors on both the batch and ring paths should pass unchanged. It's worth confirming that a blocked gathered send still leaves errno readable by the caller.